Program slots are named in several places, including window titles for opened files, CLI descriptions, editor announcements, the librarian's rows and the panel's accessible titles. Each place builds the "RAM" or "PROGRAM n" text itself. They should all come from one shared naming, so the labels cannot drift apart.

In MainWindowManager::openPrograms, each program read from a file gets a slot label. If programNumber equals ProgramSysEx::ramProgramNumber the label is "RAM", otherwise it is "PROGRAM " plus the number. When more than one message in the file uses the same number, the label is extended to tell them apart by their place in the file. The same ternary is repeated in the CLI's describe, in EditorController's local slotName, and in a different form in Librarian::rowName and PanelAccessibility. Any change to how the panel names slots would have to be made in every copy.

I'm putting programName(int) in ProgramChoices, next to the other panel-facing names, and calling it here. That means including model/ProgramChoices.h. Only the base label changes, and the duplicate-counting logic stays as it is. A test should check that 0 (the RAM number) maps to "RAM" and that 1 to 4 map to "PROGRAM 1" to "PROGRAM 4". It should also check that a window title for a file with repeated slot numbers still comes out as before.